The station's dialog seam covers message boxes, font dialogs and colour dialogs, but the save-file dialog, the printer dialog and our own modal windows such as the print preview do not go through it. Tests that reach "save as PDF", printing or the preview therefore block on a real window. These should be routed through the same interface, so that a test script can answer them just like the others. The real save dialog must stay in Hungarian, add the extension when the operator omits it, and leave any overwrite question to the caller.

Today the real Qt implementation of the Dialogs interface only wraps message boxes, QFontDialog and QColorDialog. Anything that saves to a file, prints or shows the print preview opens its window directly, so the scripted test double cannot intercept it. I am adding three overrides to the real implementation. runModal simply calls exec() on a caller-built QDialog, because the preview is the station's own window and the seam only has to decide whether it actually runs. choosePrinter wraps a QPrintDialog titled "Nyomtatás" and returns whether it was accepted.

saveFileName takes the most care. I build a QFileDialog instance instead of calling the static getSaveFileName, because I need to set the Hungarian labels ("Hely:", "Fájlnév:", "Fájltípus:", "Mentés", "Mégse") and a default suffix. I take that suffix from the first "*.ext" in the filter with a regular expression, so that when the operator types "lista" the result is "lista.pdf". When the filter has no pattern, no suffix is set. I turn on DontConfirmOverwrite, since the caller probably asks about an existing file itself, through this same seam. Without it, the user would be asked twice, and the real dialog would raise a question that scripts cannot see. A cancel, or an empty selection, returns an empty QString.

The header needs forward declarations for QDialog and QPrinter plus the new pure virtuals. ScriptedDialogs needs matching queued answers, with warnings when nothing is queued. The tests should check four things: the modal window is visible while it runs, and its result is passed back; the save dialog shows the given title and the Hungarian buttons; a name typed without an extension comes back as "lista.pdf" with exactly one modal and no overwrite prompt; and cancelling the printer dialog returns false.